Language codes "EN" and "SC" are written out as bare string literals in many places: the search window, start-up, find-fastest, menu commands, address lists and the services. Some places also keep their own English-or-Chinese pickers. The interface language should be decided from one shared definition, so every window agrees and none of them misspells a code.

In the search box, the constructor compares `state_.language_code == "EN"` to choose the English window title. `Fill` passes the same comparison to `Rule_Search_Rows` so it produces English rows. `App_State` itself defaults `language_code` to `k_language_english`. Other places no longer repeat the literals; they compare against `k_language_english` or call `Is_Chinese` instead. A typo in any one of them would quietly fall back to the wrong language. The shared language header that the other files now include gives one English constant and a chinese check. I will compare against `k_language_english` here rather than add yet another local helper.

Both spots keep testing for English, not "not Chinese". That way the behaviour for an unknown code does not change: the title still goes to the other branch and the search rows stay non-English. A test should check that the default `App_State` yields the English title and English search rows.